When I drag to pan the viewer at a zoom other than 1, the image drifts away from the cursor. The point I grabbed should stay under the mouse for the whole drag, at any zoom, including when I drag slowly or in odd pixel steps.

Right now panStep turns the screen delta into data pixels with a truncating cast: (mousePos − lastMousePos) / zoom, cut to an int. If the result is zero on both axes, nothing changes, lastMousePos included, so slow drags add up until they reach a whole pixel. But once a step moves, lastMousePos jumps to mousePos and the fraction left over is thrown away. At zoom 2, a 3-pixel move is 1.5 data pixels and pans only 1, so the view falls behind the cursor. I could leave lastMousePos where it is after each move, but that breaks the reference it has to keep. Instead I'll return the fractional leftover as a remainder and add it to the next step's delta.

The viewer has to store this remainder and clear it wherever lastMousePos is reset: resetView, resetDragState and startViewerDrag. It also has to pass it back to panStep on each call. Making it a defaulted parameter means other callers keep working. Truncation runs toward zero, so negative fractions carry correctly. A test at zoom 2 should drag in steps of (−10, −5) and then (+3, +3), which is 1.5 data pixels each, and check the exact final origin.